The folder-tree copy does not handle special attributes well. When a file it must replace is hidden or system, not just read-only, the copy fails and only a failure line lands in the log. It also reads and rewrites attributes on every file and every folder, even where nothing needs doing, which costs time on large trees. What I want is for existing read-only, hidden or system targets to be overwritten reliably. Copies of such source files should end up plain. Attribute work should happen only where it is actually needed.

Right now `CopyTreeFile` calls `GetFileAttributesW` on every target. If the target is read-only, it clears only that bit. Then it runs `CopyFileW`, and after a successful copy it always sets `FILE_ATTRIBUTE_NORMAL` on the result. `CopyFolderTree` does something similar for folders: it calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on each subfolder right after `CreateDirectoryW`, even when that call has just made the folder. So a file costs up to three attribute calls, and a fresh folder costs a pointless one.

The failure comes from the read-only-only check. As I understand `CopyFileW`, it refuses to overwrite an existing destination that is hidden as well as one that is read-only. A system target may refuse too. The current code leaves those bits in place, so such targets are never replaced and end up as "Copy File FAIL" in the log. The fix is to treat read-only, hidden and system as one group. I'll give that group a single mask, `kSpecialAttributes`, and clear the target to normal whenever any of those bits is set.

I could fix this by widening the mask inside the existing per-file `GetFileAttributesW` check. That still queries every file, though. Instead I'll list the target folder once with `FindFirstFileW`/`FindNextFileW` and collect the names of the non-directory entries that carry any special bit. The per-file step then becomes a lookup in a `std::set`. Windows names are case-insensitive, so I'll store and look up lower-case forms, lowering with `CharLowerBuffW`. When the top-level `CreateDirectoryW` succeeds, the folder is new and holds nothing, so I'll skip the listing. If the listing can't be opened, the set stays empty. Nothing gets cleared in that case, and a blocked copy still shows up in the log as it does today.

For the source side, the find data in `CopyFolderTree` already carries `dwFileAttributes`, so I'll pass it into `CopyTreeFile` along with a flag saying whether the target was special. After the copy I'll reset to normal only when the source had a special bit. This changes behaviour slightly: copies of ordinary files keep whatever `CopyFileW` carries over from the source, such as the archive bit, instead of always being forced to normal. I think that is acceptable, because the goal is only that copies never come out read-only, hidden or system. For subfolders, the normalising call now runs only when `CreateDirectoryW` failed, meaning the folder already existed.

There is one subtlety in the recursion. The parent creates each subfolder, then calls `CopyFolderTree` on it. With matching last components, `work` becomes that same folder, so the inner `CreateDirectoryW` fails and a listing runs even for a folder that was just made. That is probably harmless because the folder is empty and the listing is cheap, but it's worth knowing. There is also a small window between the listing and the copy in which a target could change its attributes. I'm not guarding against that, because the copy would simply fail and log as before.

Tests should check several things. Existing targets that are read-only, hidden, system, or a mix must all be replaced, including when the target's case differs from the source name. A read-only or hidden source must produce a plain copy. A normal source must copy without error and keep its ordinary attributes. A target tree that doesn't exist yet must copy completely. An existing special subfolder must come out with normal attributes.